The report code decides the language with a bare int8_t, where 0 is English and 1 is Chinese, and keeps its own bilingual strings inline. Any other value quietly gives empty labels, empty messages and an English file name. The report title, the export messages and the file name each spell out their English and Chinese text separately, away from the rest of the program's texts. The language should be a real two-valued type across the report's interface. The report's texts should sit with the program's other bilingual texts, word for word as they are today, misspellings included.

Today the report file has a local Pick(int8_t, english, chinese) helper that returns English for 0, Chinese for 1, and an empty QString for anything else. ExportMessage uses it for the no-data, cannot-create and written-not-opened messages. For the last one it checks isEmpty before calling arg, so an empty template never gets a path. ReportFileName does not use the helper. It has its own ternary, 1 gives "测试报告" and anything else gives "Test Report". So an out-of-range language already behaves two different ways. ReportData documents that any other value writes no labels or headers, and both it and ExportRequest default to 1.

I'm replacing the integer with a Language enum class that has English and Chinese. The texts become BilingualText constants in the shared texts header, picked through its Pick(text, language). I could keep the local helper and just change its parameter type, but then the strings would stay scattered, and the empty-string branch would be dead code. With an enum there is no third value, so the isEmpty guard in the not-opened case goes away and arg is always applied. The strings must move exactly as they are, including "CANN'T CREAT Excel APPLATION!", because they are data. The defaults stay Chinese, now written as Language::Chinese.

The header's signatures for ReportFileName and ExportMessage change, and so do the two struct fields. Every caller that passes 0 or 1 has to switch to the enum. That probably includes the main window, which likely maps its combo index through the list-index helpers, and that mapping needs a look. The writer also needs a look, since it probably needs PickUtf8 for its cell labels. The report tests move from int8_t to Language. The language test should still check every label and header cell and the file name in both languages, so the moved texts are proven byte-identical.